Several source and test lines run past the project's line-length limit. This file has two such lines: the test that builds a study file's [outputs] table, and one expected-error case for `dilution`. Other files have the same problem. Long lines are hard to read in side-by-side review and will fail a formatter check. The wanted outcome is that every line fits within the limit and the behaviour and expected messages stay exactly as they are.

The test `AStudyFileGivesTheRowsOfItsCommandLine` writes `study.toml` with one long call. That call concatenates the case's TOML with an `[outputs]` table whose `out` and `summary` point into the scratch dir, and it runs past the column limit. Wrapping it mid-expression would look awkward. I plan to move the outputs text into a local `std::string`, `outputs`, which holds everything up to and including the summary path, and then write `c.toml + outputs + "\"\n"`. I have to check that the pieces join into exactly the same bytes. The closing quote and newline after the summary path must still be present, because otherwise the TOML would not parse and the study run would no longer exit 0. I also need to check that `dir / "..."` still yields a string that `+` accepts. This is the same expression as before, only split, so it probably does. Nothing else in the test logic changes.

In `KeysAndValuesThatNameNoSweepAreRefused`, the `dilution = [0.1, true]` case is too long. I will break it after the exit code `2`, so that the expected message sits alone on the next line. The message text has to stay character for character the same. The other files get the same treatment as plain line wrapping with no change in meaning. The existing tests already pin down that nothing changed, so no new test is needed.